The preview only draws the first kMaxElements records of the element table. Larger drawings therefore show missing lines, arcs and circles, both alone and behind a program. Every live record up to eldsCounter should appear, as the rest of the pipeline expects.

KxPreview::ShowDrawing and ShowProgram cap their scan at the smaller of eldsCounter and kMaxElements. That constant is an old fixed ceiling, not the table's real capacity, which is eldsMaximum. When a drawing grows past it, the preview quietly drops the tail. Uncut contours past that point also go missing from the warning-colour overlay. I could raise the constant, but that only moves the wall. SearchKontur refuses once eldsCounter reaches eldsMaximum. So I bound both loops by eldsCounter alone.

The same clamp appears elsewhere: region and member indexes, candidate lists, the drill list, the report page, the toolpath figure, and the validIndex helpers. It has to go everywhere together, or different parts will disagree about the table's size. Bounds that need a physical limit, such as IsTolLenBetween, should check against eldsMaximum. The corpus test should stop checking eldsCounter against kMaxElements and instead require that no element-limit barrier was hit, via gMaxELemBarrier.